On the Linux console, Shift-F1 and Shift-F2 come through as F11 and F12, because the decoder reads ESC[23~ and ESC[24~ the way xterm does. The console's own keymap uses those sequences for Shift-F1/F2. Keypad 5 with Num Lock off sends ESC[G, and it is dropped entirely. Console users should get the keys they actually pressed, and other terminals should keep their current meanings.

Separately, the way out of the program needs to know whether the kitty keyboard protocol still has keys held down, so it can wait for their releases instead of leaking them to the shell.

Right now the header comment and the key table treat CSI 23~ and 24~ as F11 and F12 everywhere. The comment notes that the Linux console and rxvt send those sequences for Shift-F1/F2, but the decoder makes no distinction. ESC[G matches nothing in the legacy table, so it is lost. The backend already detects the console through IsLinuxConsole() for scrolling, so it can tell the decoder as well. I'll add a setter, SetLinuxConsole, and keep a flag. When the flag is on, DecodeEscape checks a small console-only list before the shared table: Shift-F1, Shift-F2 (with left Shift), and '5'. I'd rather not edit the shared table, because rxvt and everything else must keep F11/F12 there, and a per-terminal override keeps the exception local and visible.

The console list must match by prefix on the full sequence. When ESC[23~ arrives in single bytes, the partial forms still have to fall through to the table as incomplete rather than being taken early. The test feeds each case whole and one byte at a time, both with and without console mode. It should pin Shift-F1/F2 and keypad 5 on the console, F11/F12 and nothing elsewhere, and confirm that Shift-F3, the console's F1 (ESC[[A) and Insert come out the same either way.

For held keys, I'll track keys pressed under kitty whose release hasn't been reported yet. A key is identified by its final byte and first number, packed into one uint32 in a vector capped at 16 entries. That covers both the CSI u path in InterpretCsi and the legacy-table path. On the legacy path I parse the leading digits myself and default to 1 when none are present, as in CSI A.

A release removes the key's entry. Any other event adds it if it is absent, so repeats don't duplicate it. SetKittyActive clears the list, and so does Reset, since it calls SetKittyActive. KeysDown() exposes the state. The backend's exit wait, which has a 500 ms limit, will use it, and that part still needs wiring and a look.